When the memory card stops answering while a recording plays, or while it is being opened, the player reports that the recording is damaged or could not be opened. That is wrong and misleading: the file is fine, and it can be read again once the card answers. The read source should tell a card that did not answer apart from real damage (a read error, or a file cut short) and report which one stopped the reading, so the player can say so. The figure for how long the card has gone unanswered should be the card's own, and it should read zero while the player's reads are abandoned.

Today the source has one way to stop. Any failed read, or a read that ends before the size the file had when it was opened, goes through Fail. Fail sets m_readFailed once and calls m_onReadError. The media player then emits ReadFailed, or OpenFailed if the recording never opened. A failed Open just returns -1, and the library reports that as its own error. So a card that holds a read until CCardBlockFile gives it up looks like EIO or a truncated file, and the user is told the recording is broken. The only exception is a read that fails because the reads were abandoned; Read already returns -1 for that without an error.

I want a small state in place of the bool: Reading, Failed and NotAnswering, held in one atomic. StopReading(why) uses compare_exchange_strong from Reading, so the first reason holds and m_onStopped runs exactly once, as the old exchange did. In Read, after the abandoned case, a failed read whose file reports LastAnswer() == CardAnswer::NotAnswering stops as NotAnswering. Everything else that used to fail stays Failed. Open does the same check, but only when the file is not abandoned. A file that is missing or cannot be opened still fails silently here, so the library goes on reporting it as before. I rename the callback to onStopped because it no longer means only a read error, and the header comment has to say that a card that does not answer is no damage.

Unanswered changes source. Until now it measured its own m_requestsWaiting against m_lastAnswer. That only sees this source's calls, but the card is shared: another reader, or a silent card, holds it just the same. So I ask CCardState::HeldFor(m_path). It still records m_watchedAt, because the check thread depends on somebody following Unanswered. After abandoning, it returns zero: nothing of the player waits for the card then, and a stale clock would only mislead. m_lastAnswer stays, but it now only times the library's quiet spell before the check asks a page, and its comment has to say so. The check is still needed, since without sound the library asks nothing between its 15 s rounds. A card that holds the check's page now shows up in the card's clock rather than in a counter of ours.

I could instead classify the failure in the media player from the timeout alone. But only the source sees the CardAnswer of the call that failed, so the reason belongs with it. The engine exposes it through SourceState, which is Reading without media and for the library's own errors. CVlcMediaPlayer::Fail checks NotAnswering before m_opened, because an opening the card never answered is no more damage than a read. The DirectShow player gets the matching signal from HRESULT_DEVICE_NOT_READY and also needs the path for the card's state. Callers of ReadFailed() on the source probably need a look.

Edge cases. A NotAnswering followed by an EIO on another stream must stay NotAnswering. A short read at offset == size is the normal end, not a failure. The abandoned path must leave the state at Reading. Unanswered must not hold m_requestsMutex and m_filesMutex together, which is why it takes them one after the other.

Tests should pin down a few things. A read that fails with NotAnswering sets State() to NotAnswering and calls the callback once. EIO or a shrunken file gives Failed. A second stop of either kind changes nothing and does not call back. Abandoned reads, and openings of a file that is missing or cannot be opened, leave the state at Reading. An opening the card does not answer gives NotAnswering. Unanswered is zero after AbandonReads and follows HeldFor otherwise.